When an update run cannot open the pedal's MIDI output or input port, all anyone learns is the box with text 113 or 110. There is no way to tell a wrong device from one that another program is holding. The run's result should carry the driver's answer, and the log should say plainly when the device is busy elsewhere.

Today Run returns RunOutcome::Failed(text::kCannotOpenOut) or Failed(text::kCannotOpenIn) when OpenPorts reports kOutFailed or kInFailed. OpenPorts writes log_entry::kMidiOutError for either port and shows the error box. The port objects know why they failed: outPort_.LastOpenResult() and inPort_.LastStartResult() hold the driver's MmResult. That answer is dropped, so the caller and the log cannot separate a held device from a bad index.

I will read the result in each failing case before End() closes things, and return it through a port-failure outcome. I am not widening Failed itself, because other failures such as 106 have no driver answer. The box stays the same, so the dialog's behaviour does not change. The log only gets an extra reason line when the result is kMmAllocated, because the other codes have no friendlier wording to give. Callers that compare outcomes for equality against Failed(113 or 110) will stop matching, so MeasureUpdate has to test the kind and the text number instead. The one-call test should expect kMmBadDeviceId for the bad output device 7 and for the invalid input index. Ideally it should also pin the busy reason line.